When the player leaves the quest while a loss is playing out, such as a board with no moves left, the clock run out or the last life gone, the saved quest can be wrong. The move that caused the loss can be lost if its sand was still falling. A way out during a loss that should go back to a shop leaves the quest in the level lost. A way out during a loss should leave the quest exactly where the loss would have led, with the player's last move and its sand kept.

Today `TakeMoveAtWayOut` returns at once while `loss.running` is set. So a way out during a loss keeps only what `LoseLife` took beforehand. `LoseLife` takes the record only if `IsBoardAtRest()` holds. The board reports no moves once its tokens stand still, but the sand of the move's lines may still be in `heap.portions`. In that case nothing is taken, the shuffle comes first, and the move is gone. Also, the decision of where a loss leads is made inline in `UpdateLifeLostDelay`: input is unlocked, and `ReloadAfterLoss` runs or `StartGameOver` is called. A way out before the delay ends never reaches that decision.

I'll move that decision into `WhereTheLossLeads`, which returns a small enum: play on, this level's shop, or the level before's shop. The rest of the ending goes into `FinishLoss`, so the delay and the way out share the same logic rather than copying the conditions. On a way out during a loss, a play-on end keeps the record taken before the shuffle, and the shuffle itself is not kept. Any other end does its reload now. Before the shuffle I'll land the falling sand with a new `CGame::LandFallingSand`. It must do nothing while the heap isn't in `kBuilding` mode, because a frenzy pours sand out and lands none. The test should cover both cases, with sand falling and without: the move is taken with its sand, and the lives are counted before the life the shuffle costs.